Loading a large word list into the list model is slow and uses a lot of memory, because every item's text is built and copied up front. A load should bring the items in without producing every text in advance, and rows should still read as before.

Right now WordListModel holds every item in a QStringList. insertItems takes a ready-made QStringList, so a caller loading a big list has to build all the texts first, and the model then copies them in. itemText is a plain m_items.value(position), so a missing position gives the empty string. For the one bulk insert a load does, I would rather keep a callback and a count and produce a row's text only when data or itemText asks for it. Making the stored list cheaper would not help, because the cost is in building the texts in the first place.

So insertItems will take a position, a count and a std::function that returns the text for index k. The model keeps m_source and m_sourceCount while it is lazy. A second insert, or any other change, calls materialize, which turns the source into real strings in m_items. rowCount, data and itemText have to handle both states, and itemText moves out of the header. Out-of-range positions must still return an empty QString. Every caller of insertItems needs to be updated. Tests should cover reading rows while lazy, an insert after a lazy load in the middle and at both ends, out-of-range itemText, and row-insert signals that report the right range.